The simulated cloud servers used in tests can only misbehave in four ways today: an HTTP error status with an HTML page, a 200 whose body is not JSON, a normal answer with one attribute dropped, and a stall. Real services fail in more ways than that. They redirect to another origin, cut the connection partway through a body, send an error status with no body, leave out the charset, dribble bytes slowly, or return valid JSON of the wrong shape. I want each of these reproducible per route. Tests, the simulator tool and scripts should also be able to name fault kinds as text.

Right now `SimServer::handle` takes a fault for the route and handles Stall by waiting, falling back to a 503 if the server stops. It checks HttpStatus and NotJson inline and returns early for each. It applies MissingAttribute to the routed reply's body, and then sets the content directly from `reply.body` or `reply.bytes`. The four `Fault` factories each build a `Fault` by hand and set one field. Adding six more kinds that way would mean ten near-identical functions and a longer chain of `if` blocks in `handle`.

The new kinds split into two groups. Redirect, EmptyError and WrongShape, together with the existing HttpStatus and NotJson, answer without needing the route at all. CutAfterHeaders, NoCharset and Trickle still need the route's real answer and only change how it is sent. So I am splitting `handle` into two members. `answerInsteadOfRoute` is a switch that fills the response and returns true for the first group. `deliver` sends the reply and bends its delivery for the second group. MissingAttribute stays in `handle`, because it edits the body before delivery.

For the factories I am adding `Fault::ofKind`, plus a small templated `faultWith` that takes a pointer to the member to set. That turns every factory into one line, and `ofKind` is useful on its own when scripts build a fault from a name. A `constexpr` array of names in enum order supports `faultKindName` and `faultKindFromName`. The lookup is a linear scan returning `std::nullopt` for anything else. The array must stay in the same order as the enumeration, and that is the fragile point.

For the delivery faults, CutAfterHeaders uses `set_content_provider` with the full body length. Its provider writes half the body and returns false, so the client sees a declared length that never arrives. Trickle writes one byte per call. Before each byte it pauses through a new `Core::pauseUnlessStopping`, which waits on `stallReleased` for the pause or until `stopping`, so shutting down the server does not hang on a long trickle. NoCharset only applies when the reply has a JSON body. It rewrites the type to plain "application/json".

There are edge cases here. When the reply has neither a body nor a media type, `deliver` returns after setting the status, which matches the old behaviour of sending no content. An empty Redirect location builds "http://localhost:" plus `port()` plus `req.target`. This keeps the same target on a different origin, which probably is what trips clients that compare origins. EmptyError sets the status and reason and no content. WrongShape serializes `fault.shape`, which defaults to an empty array.

The header needs the new enum values with comments, and new fields `trickleEvery`, `location` and `shape`, with their defaults. It also needs the factory declarations, the name functions and the two private members. Tests should cover several things. A wrong-shape location read should leave the previous position in place and log its error, while an attribute missing from the battery read should fail the fetch. A cut body and a trickle should end as network failures or slow successes as expected. Each name should round-trip through the name functions, and an unknown name should yield nothing.